The code that draws to a window through shared memory and the code that captures the screen each keep their own copies of the same X11 helpers. These are the check that a size fits X's 16-bit fields, the round trip on Qt's connection before a new window is queried, and the damage and visual lookups. The copies can drift apart, so they should be kept in one place that both sides use.

Right now the window output file has its own anonymous-namespace fitsX, which rejects empty sizes and any side above 32767. Inside WindowOutput::create it also does an inline xcb_get_input_focus round trip on Qt's connection, so that the server has made the window before our own connection asks for its geometry and attributes. The server-view file has the same two pieces, plus its own watchScreen and visualType. Connection::rgb32 walks the screen's depths and visuals a third time. I'll move fitsX into the x11shm header as an inline function and put watchScreen and roundTripOnQt next to Connection. Visual lookup becomes Connection::visual, which can also hand back the depth, so rgb32 can use it instead of its own loop.

In this file, a using-declaration for x11shm::fitsX keeps the existing call sites as they are. The inline block in create becomes a single call. The shared roundTripOnQt also guards against a null qApp, which the old inline code didn't do. A test should check that fitsX still accepts 32767 and rejects 32768 and empty sizes. It should also check that rgb32 still requires both the matching depth and the RGB masks.